Stores from an earlier form kept adds in flight without the mark of their address book. When the book has since been replaced, or the person was edited, settling such adds can pair a new person with the wrong record or duplicate someone. Each person should end up once on the phone, in the cloud and on other devices.

Today startOverIfAddressBookReplaced reads the recorded book mark and, if it matches the current mark, returns early. If not, it clears all sync data and records the new mark. A pending add with a null book is never tied to any book. In settleAddsInFlight, the check `add.book && bookMark_ && *add.book != *bookMark_` also treats it as made in this book. If the book was replaced, the old id now names a stranger, and that stranger gets paired with the cloud record. The recorded mark is the only clue to which book a bookless add came from. Each sync records the mark before it sends, and settling clears the adds, so that mark belongs to them. Once a new mark overwrites it, that knowledge is gone.

So, before comparing marks, I fill null books with the recorded mark through a new `update ... where book is null`, and I pass its error back. It has to run before the early return, and before any clear or new mark. When no mark is recorded at all, settleAddsInFlight should treat `!add.book` as possibly made in another book. Tests should cover an upgraded store under a replaced book and under a kept book with an edited Bob, and a store with no mark at all. The `forgetbook` and `phone` commands exist to drive those tests.